The status line's text and tooltip still leave out two things the dashboard is starting to surface. Each session's line gives its provider, machine, title and activity, but not how full its context window is. The tooltip never mentions a provider's usage limits either. Users who glance at the panel tooltip should see both without opening the dashboard, especially when a usage limit has stopped an agent.

Today `sessionLine` builds each session's entry from the provider, an optional " on machine" part, the title from `SessionRowContent::titleOf` and the activity from `SessionActivityText::of`. `StatusLine::make` then appends the machine lines to the tooltip. Nothing looks at `session.context` or at `providerSnapshots[].limits`, so the tooltip is silent on both even though the sessions and snapshots now carry them. I'll reuse `StatusFormatting`, which the dashboard rows already use, rather than write a second formatter. That way the tooltip and the rows word context and limits the same way. When a context is present I add it to the session line after a middle dot. After the machine lines I add one line per provider that has limits, giving the provider name (passed through `oneLine`), a dash and its limits text. A provider with no limits is skipped. So is one whose `limitsLine` comes out empty. The limits are evaluated against `snapshot.checkedAt` rather than the wall clock, so the tooltip matches the check that produced it. That means a window whose reset has already passed at check time shows as reset. Tests should pin down that a session with a context gains the suffix and one without keeps the old text, and that a provider's limits line shows up only when `limits` is set and formats to something non-empty. They should also show reset-time behaviour tied to `checkedAt`.